The dialog tests run on the real port against the simulated panel, and they rely on response time-outs of about 80 ms and a fixed 150 ms delay before the abort click. On a busy machine a real reply can arrive after the time-out, or the click can land at the wrong moment, so the tests fail at random. They should pass reliably however loaded the machine is, and they should not get any slower.

At present Fast() sets DetectionTimeoutMs and ItemTimeoutMs to 80. The abort test clicks btnAbort from a single shot 150 ms after the start. Both rest on wall-clock timing. A slow scheduler can let an 80 ms time-out expire while the panel's reply is still on its way. The 150 ms click can also fire before the dialog is retrying, or at some unrelated point. Simply raising the time-outs would make every no-reply test slow. So I set them to GenerousTimeoutMs, which no real reply comes close to, and give the fixture an ExpireOnSilence member built from panel and proto. When the simulated panel leaves a request unanswered or answers it late, that helper queues DataRxTimeout on the event loop. A no-reply still ends quickly, and a late reply always comes after its time-out. The member is declared after panel and proto, so it is built after them and destroyed before them. Its destructor clears the panel's silence hook.

For the abort test I replace the fixed delay with a 5 ms poll. It clicks once the dialog is visible and lblRetries has text, meaning it is retrying. The test should still show that ReceiveConfiguration returns false and that the port is closed afterwards.